Ordering held rows by text is slow when many keys share long beginnings, such as listing names like "Archive Archive 1000697". Most comparisons fall through to reading the texts themselves, which are scattered over memory. Sorting should settle more of these comparisons from the stored keys alone.

In HeldRows::putInOrder, each ASCII row currently gets two 8-byte prefixes, taken at offsets 0 and 8, plus the text's length. A non-ASCII row gets zero keys and a length of std::uint32_t(-1). sortKeyed compares key and then key2. When both are equal, and keysHoldWhole does not hold (same length and at most 16 bytes), it calls the tie lambda, and that runs jettext::compare on the real texts. Names that share more than 16 leading bytes therefore always reach the texts. I am extending KeyedRow with a third prefix, taken at offset 16. sortKeyed compares it after key2, and keysHoldWhole then covers texts of up to 24 bytes. I also add a helper, keyedRow, that builds the struct, so this call site does not repeat three asciiPrefix calls by hand. For non-ASCII rows I keep the same shape: three zero keys and a length of -1, so they still always use the tie-break.

Other users of KeyedRow probably build it with aggregate initialisation. I need to find them and update them, or any number-keyed rows will now put the row into key3. Tests should cover texts that differ only after byte 16 and after byte 24, texts of exactly 24 bytes, and a mix of ASCII and non-ASCII rows.